When a unique (not distinct) tag holds a key and the record holding it is deleted or changes its key, any other record with that key disappears from the index. The same happens when a record with an already-present key gets no entry at all. The tag should always show one holder per key, chosen by a stable rule, and hand the key over when that holder leaves. Distinct-key conflicts should be refused before anything is written, not partway through a record's tags. The update lock should not wait forever, and a failed lock must not leave the file thinking it is still inside an update.

Today `InsertKey` searches the tree with `SearchTree(true)`. If the key is absent it inserts the entry. If the key is present, it only acts for distinct tags, where it raises a violation when another record holds it. For a plain unique tag the new record is silently dropped. `DeleteKey` removes only the record's own entry, so when the holder goes, the key goes with it, even though other records still carry it. `UpdateKey` is built from those two and inherits the loss. The deleted-record case is handled by a separate special case through `IsDeleted` that lets a distinct tag take a key back on recall.

The root cause is that the index keeps no memory of the records a unique tag hides. My fix has three parts. When a second record brings an existing key, `HoldsBefore` decides which record owns the entry. If the newcomer wins, the leaf entry is rewritten in place with `WriteEntry`, with the page pinned. Either way, the loser is filed as hidden per tag, in a `Hidden` slot. When the holder's entry is deleted, `NextHolder` finds the record that inherits the key and reinserts it. If a deleting record has no entry, it was hidden, so it is unfiled instead. `InsertKey` and `DeleteKey` now take the key and a may-hold flag explicitly. This lets `MayHoldKey` replace the `IsDeleted` special case, and lets `UpdateKey` run whenever either the key or the hold state changes.

The distinct check moves into `CheckRecordKeys`, which runs over every maintained tag before any tag is changed. Undoing a half-applied record is fragile. The old undo loop re-entered `InsertKey`/`DeleteKey` and could itself fail. A check up front makes the common refusal touch nothing. The undo path stays for the rare race where another process takes the key in between. `UpdateKey`'s recovery now reinserts the old key with its old hold state and keeps the first failure as the one reported. I split the tag loop out as `ForEachMaintainedTag` so that the check, the operation and the undo share it. `TRangeKeeper` is now restored on the exception path as well. Hidden-record knowledge can go stale, so `ForgetHiddenRecords` runs whenever this file skips a deletion while keys are not maintained, and on any rollback. The slot reset, `ReadTags` and `ClearTag` need to drop it too.

The update scope has a latent bug. `UpdateDepth_` was incremented before `LockForUpdate`, so a throwing lock left the depth raised and later changes never flushed or locked. I am separating lock nesting into `LockDepth_`, managed by `HoldUpdates`/`ReleaseUpdates`. This lets a lock failure undo its own count, and `Finish` releases the lock through a scope object even if `WriteAll` throws. `LockForUpdate` also looped on `lrViolation` with no bound. It should go through `WaitForRangeLock` and throw `UpdateLockFailed` when the lock is not obtained. How long that helper waits still needs a look.

There are some edge cases to keep in mind. `DeleteDistinctKeys` must remove the key the record held while it was live even though the image is already marked deleted, so it passes true. A record whose key and hold state are both unchanged must not touch the tree. The entries written by `InsertRecordKeys` and `UpdateRecordKeys` are nested inside one outer guard, so the write-back happens once, at the outermost finish.

Tests should pin down several behaviours. With two records sharing a key in a unique tag, deleting or re-keying the holder must leave the other visible. Inserting an earlier-ordered record must take over the entry. A distinct conflict on a multi-tag file must change no tag. A contended update lock must eventually raise instead of hanging, and a later change must still lock and flush normally.